When a lone board's write throws (running out of memory, say), the exception escapes Start() and that board never gets its end delivered, so the front end writes no record for it. A throwing write should end its board as failed, with the end delivered and recorded, whether one board is writing or many.

Today run() wraps Work() in a try/catch. It stores the exception in outcome_.failure and calls Ended(), because letting anything out of a thread's run would end the process with the other boards' ports still open. RunHere() is what a lone board uses on the calling thread, and it calls Work() bare. So a throw there goes straight out of Start(), past Ended(). The port does get closed as Write unwinds, but BoardEnded is never emitted and no record is written. I'll move the catch into one helper and have both run() and RunHere() call it, so the two paths can't drift apart. I'd rather do that than catch in Start(), because the board's own object owns its outcome and its end.

The front end then has to rethrow the failure itself. WriteRun::ShowSingle should rethrow outcome.failure, the way a gang's failure is passed on, so the error still reaches the user after the record exists. Start()'s header comment needs updating too. A test should run with one board and with two, using a write that throws bad_alloc. It should check that Start() doesn't throw, that every board ends, that BoardEnded fires once per board, and that each outcome has failure set and opened true.